The day-based statistics are slow on large connection logs. For every connection, the weekday breakdown works out the weekday from scratch, and the per-day-of-period breakdown recomputes the period's first day, even though thousands of connections share the same start day and period. Per-connection cost should drop while the weekday and day-of-period buckets stay exactly as they are today.

Today StatisticsByDays::AddClipped passes a lambda to AddSplitAtMidnight that calls Weekday(t) for every piece. Weekday truncates t, checks its range, and does an int64 modulo. StatisticsByDaysPeriod takes WholeDays(PeriodStart()) once in DayIndex and again in AddClipped for every connection. Connections arrive ordered by start, many per day, so both results repeat. I will cache them. The period's first day is computed once in Reset, which is probably where the period start is fixed; I still need to check that every caller sets the period before resetting. For weekdays I keep the last start day and its weekday. The lambda already receives the whole day, so I will split Weekday so the weekday comes from a whole day number and no second trunc is needed.

The cache starts as NaN, and the check is written as a negated equality so that NaN always misses. Reset must clear it. Pieces after midnight fall on a later day and are computed directly. Remaining callers of Weekday need a look. ClockHour's trunc before the int cast is redundant for finite values, since the cast truncates the same way. Tests should pin down that weekday and day-index buckets are unchanged for connections that cross midnight, for runs of the same day, for negative day numbers, and after Reset with a new period.